The GPS fix module has no settings. It reads only "$GP" or talker-less sentences, always leaves the hemisphere out of the decimal degrees, and its checksum handling cannot be changed. Receivers that send other GNSS talkers are ignored, and south and west positions come out with the wrong sign. Users need the module to offer settings for talker handling, signed degrees and checksum strictness. These settings should show in the module listing, be saved with the document, and have bad values refused.

Today JSatFix returns no properties, so the program's class listing prints only its ports and face for it. The document test expects "has no property 'x' (it has: none)". I am giving the module three integer properties. "any talker" and "signed degrees" default to 0 with range 0 to 1. "verify checksum" defaults to 1 with range 0 to 2, because that keeps today's behaviour, where only a checksum that is present and wrong drops the sentence. The module also needs content read and write so the values survive a save. It needs a paint override so the face shows the values, since the listing expects a face line "verify checksum 1".

For this listing test, I want the three property lines printed in the form "property 'name' integer default (min to max)", plus that face line. They may sit anywhere in the listing output. Other tests pin down the rest. The document test checks the property names in the refusal message and checks that 3 is out of range ("must lie between 0 and 2"). The unit test checks that getProperties has size 3.